The update engine reports failures as bare numbers, and some of those numbers also mean something else elsewhere in the program, so callers cannot tell what failed. It also has no distinct result for refusing an older or mismatched release, for a build that cannot install updates, or for a file that runs past its listed size. Each of these needs its own clear result.

Today this header defines the engine's codes as plain int32_t constants built with Code(), such as kNoProgressDialog at 0x80042003 and kNotAuthentic at 0x80042004, next to the program-wide codes of core/status.h. The engine returns them as raw integers. That is the root of the problem: 0x80041001 and 0x80042003 also exist as program-wide codes with a different meaning, so a bare number is ambiguous once it leaves the engine. I could renumber the clashing codes, but their numbers are probably relied on elsewhere. Instead I tag each result with where it came from: an inline UpdateStatus(code) returns Status(Where::kUpdate, code). The header comment will say that the module is what tells the clashing codes apart.

The new refusals take the next free numbers after kNotAuthentic, 0x80042005 to 0x80042007, with a comment on each saying when it applies. The engine's entry points, such as GetVersionInfo and Update, then return hv::Status, and callers and tests have to read .code() or .ok(). Tests should check that each refusal comes back with its own code and leaves the program folder untouched.